Publishing needs each field's tag decoded once, when the driver loads its configuration. Today the only decoder takes the tag's whole JSON form. A driver that already holds the tag as a configuration record (id and name as text, the conditioning members as their configured JSON values) must first rebuild a JSON object for every tag just to decode it. With large data-point tables this wastes time and memory at every start. Decoding should work from the record's members directly. The result must be exactly what the JSON path gives, error texts included, so that publishing's warnings do not change.

Right now `DecodeTag(const Value&)` does all the work in one pass over the object. It reads `id` and `name` with `OptString` and requires `tagValue` to be an object. It reads `fixed` with `Int32`, `mod` with `OptNumber`, and `range` as an object holding the range rule. Each member failure carries a "Tag.…" error text. `FieldTag::FromJson` is the only way to build a field tag, so a caller holding records has to encode each tag back into a `Value` first. I want a second entry point that takes a small view of the members: string_views for id and name, an `Object*` for tagValue, and `Value*` for fixed, mod and range. It only has to live for the call.

Writing a second decoder next to the first would invite drift in results and messages. Instead, the JSON overload will keep only what is specific to the JSON form: the "cannot unmarshal … into value of type Tag" check, the id/name string checks, and the object check on tagValue. It then fills the view and delegates, so one body does the real decoding. For mod, that means calling `Number` on a set member rather than `OptNumber` on the object. A null member has to count as absent in the member path, as it does for a member of the JSON form. I still need to check that `Member` and `OptNumber` really treat null that way, so both paths agree. Because the view holds tagValue as an `Object*`, the record-side builder (`MakeFieldTag`) must raise the same "Tag.tagValue" type error itself when the configured value is not an object. That needs a look when I write it.

I am also giving `TagValue`, `Range` and `Tag` a defaulted `operator==`. Tests can then compare the decoded tags from both paths directly. A test should run a spread of records through both paths, valid and invalid, with absent and null members, a non-object tagValue or range, and an out-of-range fixed. It should assert equal tags or identical error strings.